In the graph view, a horizontal gain set for a trace's placement has no effect on the plotted curve. Only the x shift and the vertical gain and offset are applied. Both the loaded trace and the overlay should honour their x gain, so users can stretch or compress a run along the x axis for comparison.

Today buildLoaded and buildOverlay fill a layout for each trace before running the channels. That layout gets the axis unit, the event marks, an xShift from xShiftOf, and the yGain and yOffset from offsets_. The placement returned by offsets_.placement(i) also holds an xGain, but nothing copies it into the layout. So the channel computation never sees it, and any x gain the user sets is silently dropped. The fix is to set layout.xGain from offsets_.placement(0) for the loaded trace and from offsets_.placement(1) for the overlay, in the same way yGain is read. It must go in both builders, or the overlay will not line up with the main trace.

The layout structure probably needs an xGain field with a neutral default of 1. The code in runChannels that maps x values then has to apply it. I still need to check whether gain is applied before or after xShift, and make it match how yGain relates to yOffset. A test should plot a trace with an x gain of 2 and check that the x coordinates scale. It should also check that a gain of 1 leaves the output unchanged, and that the overlay's gain stays independent of the loaded trace's.